The template-transform MEX function moves every element of a template through the geometric transform in its own loop, with its own private record of the move (N, centre, shifts, rotation). The header comments say the point-transform entry point should run the same loop. Keeping two hand-written copies lets the two drift apart. If they drift, a template moved with otk_transform_template may no longer land where the Wendlow search placed it. The wanted outcome is that moving points and moving a template go through exactly one shared piece of logic and one shared description of a move. The results stay numerically the same as today.

Today readMove in this file fills a file-local struct Move with N, centreRow, centreCol, rowShift, colShift and rotation. It reads these from the TRANSFORM struct's orientations, centre, rowShift, columnShift and rotation fields. mexFunction then loops over elementCount(tpl). For each element it casts tpl.elemX, elemY and elemOri to int, calls geometricTransform with the move's fields, and writes xyo[0..2] back as doubles into the replaced row, column and orientation fields. The point-transform MEX needs the same loop, probably written separately today. A duplicated loop and a duplicated struct are where a subtle mismatch would creep in, such as a swapped centre order or a different cast.

The fix is to put the struct and the loop next to geometricTransform itself. The shared header gains a PointMove with the same six int fields. It also gains movePoints(move, count, rows, cols, orientations, newRows, newCols, newOrientations), which does exactly the loop above. In this file I delete the local Move and have readMove return a PointMove. Its parsing and its badTransform error stay untouched. The loop collapses into one movePoints call fed tpl.elemX, tpl.elemY and tpl.elemOri, plus the three replaceField pointers. I could have kept Move local and only shared the loop, passing six ints. But a named struct keeps the argument order from getting scrambled at call sites, and the search's reported answer maps onto it directly. The comment describing the geometry moves onto readMove.

On edge cases, the semantics must not shift. The new loop casts the same way (static_cast<int> on each double). It passes centreRow and centreCol in the same cx and cy slots, and passes rowShift, colShift and rotation in the same order. The header documents that inputs are whole numbers that fit an int, which is what readTemplateStruct is expected to guarantee. A count of zero simply runs no iterations. The output arrays come from replaceField and probably have the template's element count, as before. That assumption is worth a glance.

Beyond this file, the point-transform MEX should switch to movePoints too, so the single loop is actually shared. That caller still needs a look. In the same sweep, the score and search entry points each repeat the same reading of MAPS, TEMPLATE and options, with their own argument enums. That sequence is another duplicate worth folding into one shared reader, readTemplateCall, with the argument positions declared once in the header. The pooling defaults stay per caller: 0 and 0 for search, 1 and 1 for score.

Tests should pin that otk_transform_template and otk_transform_points give identical row, column and orientation for the same points and TRANSFORM. They should cover nonzero shifts, a rotation that wraps orientation modulo N, and an off-origin centre. A template transformed by the answer the search returns should match the location the search reports. An empty template should return empty fields.